A JPEG that is cut off partway through its scan data still loads as a gradient: the decoder makes up the missing pixels as flat grey, so the top row gets invented colours. Such a truncated file should fail like any other unreadable image, report "Could not load image" once, and leave the previous table in place.

The test FailedLoadReportsOnceAndKeepsThePreviousTable already runs a text file named notes.jpg, an empty PNG and a missing file through load(), and checks for one message each time. Truncated JPEGs are not covered. They are the hard case because the decoder does not reject them. It fills in the missing part, so an error check alone never sees the problem. BMP already has a completeness check on pixel data. For JPEG, the loader should follow the segments from the start of image and accept the file only if it reaches the end-of-image marker. That check has to skip stuffed zero bytes and restart markers inside scan data. Sequential devices cannot be read twice, so they are left to the decoder.

To test it, I make a flat 64×16 JPEG and find the first 0xFF 0xDA start-of-scan marker. The test asserts that the marker exists. Then I truncate the file 18 bytes after it, which cuts into the scan data, possibly within the top row. I add cut.jpg to the loop and expect load() to return false with exactly one message.